The "no answer" catalog transport test does not reliably exercise cancelling a POST that gets no reply. The silent endpoint only answers GET, and the cancel can fire before the POST has reached the server. The test should cancel a POST that is actually hanging, so that a cancelled request is really checked as a URL loading error.

Right now `/silent` is registered only with `site.server().Get`, but the cancellation case calls `patientTransport.postJSON` against it. The server probably answers that POST straight away as an unknown route instead of pausing, so the cancelled result can come from a fast error response rather than from the stop token. The canceller also waits only for `site.requestCount() == 0` to stop being true. The first request that arrives is probably a GET made elsewhere in the test, so `stop.request_stop()` can fire before the POST is even sent. The test then passes or fails by timing.

I am pulling the handler into one `silent` lambda and registering it for both GET and POST, so both methods hit the same 30s pause. The canceller then waits until `requestCount()` reaches 2, which should mean the POST has arrived and is stalled. It needs a comment saying so. That assumes exactly one earlier request to the site, which I still need to confirm against the rest of the test. The test should pin down that the cancelled POST ends as a URL loading error raised by cancellation, not a quick HTTP error.